The matrix job names label each free's target with a bare index such as "#3". Whoever reads a failing job has to work out by hand which record that index picks for the free's kind. Is it the named object, one of the cockpit's cameras, or just some other instance? The labels should say in words which record the free acts on: the preferred records by name, and the rest as the first or another record of their kind. Frees that pick no record should carry no target at all. This matters because a failure report should be readable without a lookup.

Today MatrixJobs builds each job's text from the free's name followed by " #" and the target number. It does this in three places: the raiser-by-free rows, the CutEvent rows, and the between-frames rows. The target is a uint8_t that indexes the records of the free's kind. For raisers it cycles through six values, with the comment saying the preferred records come first. The number alone does not tell the reader what was freed. It even shows a number for frees whose kind has no record.

The naming belongs with the free table, so I am adding TargetName(Kind, uint8_t) next to KindName. It holds a per-kind list of the preferred records: the named object, the note cut, the cockpit's cameras, and so on. Past the end of that list it returns "the first <kind>" or "another <kind> (n on)". For Kind::kNone it returns an empty string. In this file a small helper, Freeing, looks up the kind through Frees()[what] and joins the free's name with " on " plus the record. When the record is empty it leaves the suffix off. I am not spelling out names inline at each call site, because all three sites want the same wording and the kind is a property of the free table.

The lookup indexes Frees() by static_cast<size_t>(what). That holds only if the rows are ordered by the Free enum, and I still need to check that. Targets beyond the preferred list need care. The first such target has index zero after the preferred ones and gets "the first". Later ones count from there. A kind with no preferred list starts "the first" at target 0.

In the between-frames text, the literal ", freeing " stays in place and Freeing follows it. A test should pin down that a kNothing-kind free yields only the free's name. It should also check that camera target 4 names the view camera, that object target 2 reads "the first" plus the object kind name, and that target 3 reads "another" plus the object kind name with "(1 on)".